Several test files each define their own small helper that turns a list of lines into one string, with a given line end after every line. One file has `joined(lines, end)`, another has `withLineEnds`, and a third has its own `joined` that always uses "\n". These copies do the same job and can drift apart. The tests should all use one shared line-joining helper from the common text code. Test behaviour and every expected string must stay exactly the same.

In the hba file test, `joined(lines, end)` appends `end` after every line, including the last one. It builds the expected output of PARSEPGHBA, always joined with `kLineEnd`. It also builds the input file from `kBefore`, joined with each of "\r\n", "\n" and "\r" in turn. The reload test has `withLineEnds`, which does the same with `kLineEnd`. The host-table test has its own `joined` that hard-codes "\n", plus a `startsWith` helper. These are three versions of one loop, each defined in an anonymous namespace or at file scope.

I'm replacing them with `joinLines(lines, end)` from "common/text.h". The key point is that it must keep the trailing terminator after the last element. It is not a separator-style join. If it dropped the final line end, the expected strings in WorkedExampleWithEveryLineEndAndItsSecondRewrite would be wrong. So would those in LinesOutsideTheBlockPassThroughByteForByte and ABlockWithoutSurvivorsIsWrittenEmpty, and the bytes written to the scratch file would change too. An empty list should give an empty string. The end string is a parameter rather than fixed to `kLineEnd`, because the worked example needs "\r" and "\n" inputs on any platform, and the host-table diagnostics want "\n".

In this file the change is mechanical. I add the include, delete `joined`, and call `joinLines` at the same places with the same arguments. Several call sites pass braced lists of string literals. `joinLines` therefore has to accept a `std::vector<std::string>` or something a braced list converts to. `Lines` is already `std::vector<std::string>`, so a const-reference vector parameter fits. The reload test's `withLineEnds` becomes a one-line wrapper taking a vector, so its braced-list calls still compile. In the host-table test, `startsWith` can go in favour of C++20 `std::string::starts_with`. That probably depends on the project already building as C++20, which still needs a look.

The other test code in this file is left alone. I also need to confirm that the shared header is actually linked into the test target. If `joinLines` is header-only, that matters less.

For testing, the existing expectations already pin the behaviour. Each call site compares full byte strings, with the line end after the final line included. If `joinLines` had its own unit test, it should cover an empty list, a single line, a multi-character end like "\r\n", and a line that contains a NUL byte. The NUL case matters because the pass-through test feeds `nulLine` through it, and the helper must not stop at the NUL.